The thread stress test drives one plug-in instance from many threads at once: audio processing, parameter automation, program changes, suspend and resume, block-size and sample-rate changes. It does not yet exercise the editor. A placeholder comment sits where the user-interface thread belongs. Now that the plug-ins carry the editor, the test should also have a thread that repeatedly opens, idles and closes the panel while the other threads keep working. ThreadSanitizer can then catch races between the panel and audio or automation. The test should also confirm that every open took effect and that no windows are left behind.

Today the test loads each build by name through the testing loader's Instance, keyed on "gyrelle-mono" and "gyrelle-stereo". It starts the instance at 48000 Hz with a block of 512. It then runs controller threads plus an audio thread, and afterwards checks that no block was unsound and that at least kMinimumBlocks ran. Slot 4 of the controllers is only a comment describing the editor thread it should eventually hold. The plug-ins now carry the editor, so that gap is the thing to close.

The problem with the loaded plug-in is the panel platform. To open a panel in a test I need the headless platform. usePanelPlatformForTesting installs it inside this process, and that setting probably does not reach a plug-in loaded as a separate module. So I construct the effect in-process instead: a new GrooveEffect with a small host callback that answers audioMasterVersion with 2400 and 0 to everything else, taking its record(). I still drive it only through the dispatcher, the same way a host would. I send effOpen, effSetSampleRate at 48000, effSetBlockSize at 512 and effMainsChanged on, which covers what Instance::start presumably did. Because of this the test parameter changes from a library name to a small struct holding a display name and a ChannelBuild, using kMonoBuild and kStereoBuild. The name generator then just returns the stored name, and the printf uses GetParam().name. The build files probably need this test linked against the engine, plugin and toolkit targets instead of the loader support, and that needs a look.

The editor thread follows the recipe in the old comment. It calls effEditGetRect into an ERect* on every iteration and effEditOpen with parent window id 1 when i % 50 == 0. It calls effEditIdle on every iteration and effEditClose when i % 50 == 49. I also close at random, about one time in 97, so the panel sometimes closes early. That tests a close on an already-closed editor and an idle with no panel open, both of which a real host can send. Meanwhile the automation thread keeps setting parameters, so the panel's controls move from another thread. This is exactly the cross-thread path ThreadSanitizer should examine.

Since every open happens at a multiple of 50 and the panel before it has always been closed, either at i % 50 == 49 or earlier by the random close, every effEditOpen should succeed. So I count the successful opens and expect exactly kControlIterations / 50. A refused open would show up there as a shortfall rather than passing silently.

Teardown order matters. I join all the controllers and the audio thread first, then send effClose, which should free the effect and any open panel. Only after that do I restore the panel platform with nullptr and check that the headless platform's windowCount() is zero. That catches a panel leaked by the random closes or by effClose itself. The HeadlessPlatform lives on the test's stack, so uninstalling it before it goes out of scope avoids leaving a dangling pointer in the global setting.

The existing checks stay as they are: no unsound blocks, and at least the minimum number of blocks. Together with the two new expectations, the test pins down three things. The audio stays sound while the panel comes and goes, each scheduled open works, and nothing is left open. Under the tsan label, any race between the editor and audio or automation shows up as a report.